On large landscapes the undo history fills its byte bound after only a few plug-in runs, and then the oldest steps are dropped, so users can only undo a short way back. The history should reach further within the same memory. Runs of this application's own plug-in action, which can be repeated exactly from the values, selection and water level they ran with, should stay undoable and redoable bit for bit even past the bound. If repeating such a run ever gives a different result, the user must be told and left with a consistent landscape, not a corrupted history.

Today `PushStep` pushes a step and then calls `KeepHistoryWithin(*history_, kHistoryBytes)`. `PushChange` builds a `LandscapeChange` on a worker thread, and when it is done it queues the same trim. `ApplyChange` applies a step only by calling `change.ApplyTo(land_, back)`. Every step keeps its full height difference, so once the total passes `kHistoryBytes` the only thing the history can do is drop its oldest steps. On a big grid a smoothing or noise run touches nearly every cell, so its difference is large and the usable undo depth collapses.

A plug-in run does not need to keep its difference if I can repeat it. The plug-in's action with the same stored values, on the same selection and water level, run headless against the landscape before it, should reproduce the heights exactly. So the history can forget the differences of such steps first, oldest first, and rebuild them on demand from a whole, packed landscape it keeps. Only after that does it drop steps. Raising the bound would just move the problem, and keeping whole snapshots costs more than differences do, so remaking is the cheaper way to gain depth.

On the window side, I'll add `RemakeOf(module)`. It returns an empty remake for any plug-in except ours (`settings_schema::kDisplayName`), because another plug-in's values belong to it and I can't replay them faithfully. For ours it captures `StoredPluginValues()`, the selection as a `SelectionChange` (compact, and counted in the bytes it reports, plus a small fixed overhead), and `waterLevel_`. The closure restores the values through a `PrivateSettings` based on defaults, sends its warnings to a stream nobody reads since the values are the plug-in's own, and calls `RunHeadless`. `PushChange` takes this remake and its size and hands both to `LandscapeChange`. Because forgetting mutates the change, the shared pointer can no longer be to const.

Trimming now needs the current landscape so the history can keep a whole copy to remake from. There is one trap: while a sculpt stroke is being painted, `land_` already holds cells no step knows about yet. In that case I pass null instead of `&land_`. Both trim paths go through a single `KeepHistory`, and the bound becomes a member, `historyBytes_`, with a setter so tests can make it tight.

`ApplyChange` now goes through `ApplyStep`. For a forgotten step it shows a wait cursor and a status message, because remaking takes a moment. If `ApplyStep` reports failure, meaning the remake came out differently, I can't trust anything further in the history. `LoseHistory` sets `historyLost_` so no further step is applied. Clearing the stack from inside its own undo or redo is unsafe, so the clear is queued. It also calls `resetClean`, since the heights may no longer match what was saved, and then explains to the user that the landscape is as it was before that undo or redo.

The window test should open a 128×128 relief and run a mix of actions, including one run with a rectangular selection. It should do this twice: once with the default bound and once with 100000 bytes. After settling the history and processing events, it should check that some step is forgotten exactly when the bound is tight, and that `HistoryBytes` stays within the bound. Undo back to the start must match every state bit for bit and leave the window unmodified, and redo must return each state exactly. The existing `History` test only needs the non-const `make_shared`.